When a call fails mid-batch, or a conversion is killed, a CSV file can be left cut off where the job stopped. The fault-injection test even accepts this for files the batch replaces. Also, a file the job writes new is never checked at all. Every CSV file should be whole or absent after a failure, and the tests should insist on it, so that users never read a half-written file.

In EveryFailingCallIsReportedAndLosesNothing, each file that held rows in the reached state must still exist. It must also equal either its reached bytes or its bytes in the next clean state. When replacesFiles is set, there is one more escape: the file passes if the next state merely starts with its current contents, via StartsWith. That tolerates exactly the truncation I want gone. The loop also looks only at paths in reached, so a brand-new CSV the job was writing can sit there half-written without any complaint.

I'm dropping the prefix allowance, and StartsWith with it, since nothing else here uses it. Whether replacesFiles still has other uses in this test needs a look. I'm also adding a pass over every non-temporary file in after that isn't in reached. Such a file must exist in next with identical bytes. Absence is allowed implicitly, because only files that are present get checked. I'm not loosening this to "any state", because this test knows the exact step it reached. The comment needs rewording to say "whole or absent" rather than "may be cut".

The crash test moves the same way. It checks that every pre-existing file is still there and that every non-temporary file is byte-equal to some state of the run, and it covers scenarios 0, 1, 3 and 4. It excludes the batch under creation method 0, whose first job deletes the file it replaces before rewriting it. The writers themselves probably have to commit through temporary files for these assertions to hold.